The photo mosaic keeps its states from before and after a run in the same files as undo steps 0 and 1. A run or a new background can therefore overwrite or delete real undo history. Those states should live apart from the history steps, and closing a document must still leave no such file and no temporary folder behind.

Right now the closing test treats the mosaic states as history files. Its second case, Case{-1, -1, 1}, writes history files -1 through 1, which covers the scratch file plus steps 0 and 1 standing in for the mosaic's states. Once the states move to their own files under GetMosaicStateFileName(0) and (1), that case no longer means anything. The states would then be files the history cleanup does not obviously know about, and a close could leave them in the temporary folder.

I change the second case to Case{-1, -1, -1}, so it writes only the scratch file. Both cases then also write the two state files, because states can exist whether or not there is any history. The test has to show that closing removes the state files, the history steps, the tile file and the folder in both situations. The close path probably needs to delete the state files explicitly, and I still need to check how it does that. The cut-out tests change the same way: opening a background should drop only the flagged states and leave undo steps 0 to 2 alone.